Function parameters in the outline code, and in the formatting and escaping helpers next to it, use bare lowercase names such as node, offset, row, text, c, s and i. Class fields in the same code already carry an F prefix (FNodes, FText, FDecimalSeparator). Because parameters have no marker of their own, a reader can't tell at a glance whether a name is a parameter or a local like level, end, len or p. Parameters should follow the project's A-prefix convention so the three kinds of name stay distinct. Behaviour must not change at all.

Today TOutline::Level, ScalarDisplay and NodeData take parameters named node and offset. In the same bodies there are locals called level, end, number, len, p, data and n, and fields called FNodes, FText and FDecimalSeparator. Fields are marked by their F prefix, but parameters and locals look the same. ScalarDisplay is the clearest example: offset is the parameter, while end and len are locals computed from it. NodeData is similar, with node as the parameter and n as a local reference to FNodes[node]. The header declarations use the same unprefixed names, and so do the format writer's constructor and callbacks and the escape helpers (EscapeLetter, HexValue, ReadHex4, SimpleEscape). The fix is to rename every parameter to its A-prefixed form: node becomes ANode, offset becomes AOffset, row becomes ARow, c becomes AC, s becomes AS, i becomes AI, and so on. Locals and fields keep their names.

I'll apply the rename across the header and all implementation files in one pass rather than file by file, so that declarations and definitions keep matching names. Parameter names don't affect linkage, so a mismatch would still compile, but it would defeat the purpose. Some comments refer to parameters by name. For example, "0 <= row < ChildCount(node)" above Child and "Reads the four hex digits after \u at s[i]" above ReadHex4 both do. I need to decide whether to update those comments or leave them in the old spelling. The lambda parameter context inside SetObserver is a parameter too, and it still needs a decision either way.

The main risk is a missed occurrence in a longer body, such as the default branch of ScalarDisplay or the text.substr calls. If a name were missed, the code would fail to compile rather than silently use the wrong variable, because the old names no longer exist. No new test is needed. The existing outline tests covering Level, NodeData labels like "<element #N>", number display and string decoding should all pass unchanged, which confirms the rename has no behavioural effect.